Across the bot, whether a group's game is dice or lottery is decided by comparing the config's mode string against a literal "dice". A typo or change in spelling would silently break the check. I want every check to go through one typed notion of game kind so that the checks stay consistent.

In the group message handler, both the staging path (stage_group_message) and the live path (handle_group_message) compare config.mode to "dice" before calling looks_like_bet. That decides whether the text is parsed as a dice bet. The same literal comparison shows up in the round tick, the countdown, the lock-lead calculation and settlement, and the configuration code has its own private kDiceMode and kLotteryMode constants. Nothing ties all of these spellings together.

Other places are moving to a GameKind enum, read through a kind() accessor on GameConfig, with the words themselves kept in one spot. Here I swap each string comparison for config.kind() == GameKind::kDice. I keep the same boolean going into looks_like_bet, so the parsing rules don't change. I'd rather have a typed accessor than a shared string constant, because a misspelled enum fails to compile. I should check that kind() maps an empty or unknown mode the way the old comparison did, which probably means lottery. A test should confirm that a dice room still parses dice bets and a lottery room doesn't, on both the staged and the live paths.